The alternative-chart code walks a chain of link records in two places, each copy with its own guard against a looping chain, and the two guards disagree: the removal walk in Vinculo allows one more step than the one in BuscaPosVinculos. Single-record reads are still opened and read by hand, the record sizes are defined separately in each file, and BuscaVinculo builds its index entry from bare hex numbers. I want one way to walk a chain and one way to read a single record, with named values instead of the raw numbers. Callers should see the same results and error texts, except for the aligned loop bound.

Today BuscaPosVinculos opens the chart file with CTQArqEx and reads the account at the given position, leaving the file open. It then opens the links file and walks from conta.ulPrimeiroVinculo. The walk stops when the position drops below 1 or when the step count passes the file size divided by kTamanhoVinculo, and it collects every link not flagged kVinculoRemovido. Vinculo has a second copy of that walk for removal. It marks the first live link whose lPosicaoAlt and lPosicaoPla match and writes it back. Its bound is computed once at the top of the function with a +1, so the removal walk and BuscaPosVinculos disagree by one step.

The cause is plain duplication. Each copy of the loop carries its own guard, its own read, and its own point where it returns Falha. I will pull the walk into a template in the anonymous namespace. It takes the open links file, the first position and a visitor called with the position and the record. It reads each record in turn and stops when the visitor answers true. It returns 0, or the status of the first failed read. The bound lives only there, as file size over record size with passos++ <= limite, which is the form BuscaPosVinculos already uses. I prefer a visitor to a helper that just returns a list of positions. The removal case has to stop at the first match and write at that position, and a list would make it read the chain twice.

The insertion branch of Vinculo keeps its own tail walk, because it deliberately reads record 0 for an empty chain. Since the shared limit leaves the top of the function, I declare it inside that branch, without the +1. I need to check that the tail loop still accepts a full-length chain with this bound.

For removal, the visitor takes the record by value, sets kVinculoRemovido and calls Grava at the visited position. I keep the write status in a separate variable so that read and write failures still report their original texts: "arqVinculos.Le(lProximo, &RegVinculo)" for reads and "arqVinculos.Grava(&RegVinculo, &lPosicao)" for the write. A failed write still ends the walk, as the early return does now. The characteristic is still not compared, and I will write that down in a comment so nobody takes it for an oversight. In BuscaPosVinculos the visitor always answers false, so the whole chain is read.

The remaining edits are smaller. The single-record read of the account goes through the shared read-one-record helper that the other chart files are moving to, with the same Falha text. The local kTamanhoConta and kTamanhoVinculo definitions go, since the sizes now have to come from one shared place. Caminho is called with the std::string directly. In BuscaVinculo I replace 0x01, 0x00FFFFFF and 0x10000000 with kStatusTitulo, IDX_INDCON and kTipoA. I need to confirm they carry exactly those values, or the index entries will change.

A test should cover four cases. First, a chain mixing live and removed links returns only the live pairs, in order. Second, a chain whose last link points back to an earlier one ends instead of spinning. Third, removal marks only the first live match and leaves a second identical pair alone. Fourth, a read past the end surfaces through the Le message and not the Grava one. I would also check the Tipo_IndCon value for both a title account and an ordinary one.